The sources do not match one consistent formatting style. Short `case` labels in switches such as `SendStage::on` and `SendStage::caption` put a trivial `return` or `break` on a separate line. Elsewhere, long one-line struct definitions and designated initializers run past the line limit, and trailing comments are not aligned. I want the whole project reformatted to a single formatter style, with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In the send-stage state machine, each `case` puts its body on the next line, even when that body is a single `return` or `break`. So `caption()` takes two lines per stage and per `SendOutcome` just to return a caption string. The formatter style being adopted keeps short case labels on one line. It also breaks long struct and initializer lists one member per line, puts `template <typename T>` on its own line, and aligns trailing comments. The other files pick up those same rules, which tells me this is a formatter run over the project, not hand edits to one file.

I'd rather run the formatter across the tree than fix lines by hand. Hand fixes would drift from what the tool produces, and the next automated run would churn the same code again. This has to be purely cosmetic. Every `case` keeps its label, body and fall-through order. `Event::Yes` still falls through to `Event::No`, which now sits on one line with `answer(event == Event::Yes); return {};`. `Event::CloseBox` has several statements, so it probably stays multi-line. The fall-through from `Stage::TellingResult` into the `result_` switch and the final "送信エラー" return stay as they are.

Since no behaviour moves, no new test is needed. The existing send, consecutive-send and message-stream tests should pass unchanged, and they cover the captions and events that these switches produce. It is still worth a look at whether a formatting check runs in the build, so that the style stays enforced.